The read-out window's public interface offers two accessors, one for the read-out serial port and one for the log mode ("Start" reads the user log or the master log). As far as I know, only the read-out tests use them. Because they are public, any production code could couple itself to the window's internal port and mode. That widens what the class promises to keep stable. I want both accessors off the public interface, with the tests still able to check port connection, port name and mode exactly as they do today.

ReadOutWindow currently declares ReadPort() and Mode() in its public section, right after TakeOverPort. ReadPort() returns a const reference to the TSerPort the window reads from. Its comment says that port uses the command port's line settings, but a one-byte read ends as soon as a byte arrives or after 200 ms. Mode() returns the ReadOutMode that the next "Start" will read. Further down, in a later section of the class, sit Reader(), which returns the readout::LogReadOut, and onKeyDown. That section is probably not public. The read-out tests call readOut->ReadPort() and readOut->Mode() directly to assert connection state, the port name after TakeOverPort, and whether the window is in MasterLog or UserLog mode.

The need is encapsulation. Nothing in the window's public role (signals, TakeOverPort, being shown and hidden) requires outsiders to read its port or mode. The accessors are public only so the tests can reach them. I still need to check whether any production caller uses them. If one does, it needs its own look before I narrow the interface.

The lightest fix is to move both declarations, comments included, next to Reader() in the non-public section. The bodies stay the same. A few other approaches suggest themselves. I could delete the accessors and have the tests infer mode from the window title or the Label4 text. The tests already check those, but they are presentation, and inferring state from them would make the assertions less direct. I could declare the test fixture a friend. That would tie the class to one test type, and every TEST_F body is a separate subclass that friendship does not reach anyway. Going through a small peer that wraps the window and forwards to the private members keeps the class's production surface clean and the test's intent explicit. The class probably already names such a peer as a friend, since Reader() sits in the same section and the tests presumably reach it that way. I need to confirm this, and add the friend declaration if it is missing.

On the test side, each direct call turns into a call through Peer(*readOut). That applies in several tests: the user log becoming current, the master log password flow, a wrong password falling back to the user log, cancelling the gate, a pulled cable, Abbrechen before Start, and the wrong-password limits test. Only the access path changes. The expected values, including MasterLog after the correct password, UserLog after a lower-cased or wrong password, and MasterLog kept after an Escape on the gate, remain exactly as they are. Any other test file that calls these accessors directly will no longer compile and needs the same treatment, so I need to search for other uses.

For edge cases, the peer has to return the same const reference, not a copy. The AbbrechenBeforeStart test checks Connected() and Port() on the live port and then expects it disconnected after the click. A copied TSerPort could give stale answers, or might not even be copyable. Mode() returns an enum by value, so it has no such concern.

The tests should keep pinning the behaviour they already cover. The port is connected to the pty's name while the window is open and disconnected after closing, a cable pull, or a successful read. The mode follows the password gate, and letter case counts. If every existing assertion still passes through the peer unchanged, the narrowing changed no behaviour.